In the selector specificity test, the loop variable that holds each expected value is called `spec`. That name reads like a shorthand for "specification" and is easy to misread next to `specificity`. It should be renamed to something clearer so the test's intent is plain. The behavior of the test must not change.

The test `specificity_counts_ids_classes_and_types` runs through a table of selector strings paired with expected specificity values. For each pair it calls `parse_selector`, checks that the result is truthy, and compares `items[0].specificity` against the expected number. The structured binding names that number `spec`. Next to the field `specificity`, that name invites confusion with "spec" as in the standard. It also makes the assertion read as if it compares a field with itself.

Renaming it to `weight` states what the value is, the expected selector weight, and keeps it visually distinct from the field it is checked against. I'll only touch the binding and its single use in `EXPECT_EQ`. The `text` binding, the table entries and the streamed `<< text` diagnostics stay as they are. Since this is a pure rename inside a test, no other code depends on it. The test's assertions and expected values are unchanged, so it should pass exactly as before.